Every log line is written on the thread that logs it, so a slow or stalled disk can hold up whoever is logging, including time-critical network code. Writing should move off the callers: a line should still reach the file promptly, within about 50 ms with nobody waiting for it, and in the order it was logged. When the file cannot keep up, callers must not block for long and lines must not vanish silently. Dropped lines should be counted and reported in the log. A fatal signal must still put every pending line in the file before the fatal line.

Today WriteLog probably formats each line and writes it to the file on the caller's thread, under a lock, which is why the existing many-threads test only has to check that lines are never cut into each other. The fatal-signal handler takes LogFileDescriptor() and writes its line straight to it. The cost is on the hot path: every caller pays for the write, and a stalled disk stalls the caller. The new "nolog" switch in notice_bench is meant to measure exactly that cost against a run with the log closed.

My plan is a single writer thread fed by a bounded queue. Callers format the line and enqueue it. The writer drains the queue to the file, keeping the written-bytes count, the rotation threshold and the backup at start-up as they are. Because a line is queued in the order the calls happen, the per-thread order holds. The order also holds for callers that serialise their logging under a lock of their own, since each one has enqueued its line before it releases that lock. The writer must not batch for long, because a line should reach the file within 50 ms.

An unbounded queue would just move the stall into memory growth. Blocking until there is room would bring the stall back to the callers. So when the queue (kLogQueueBytes) is full, a caller waits for room once, at most kLogFullWaitMs. Lines that still do not fit are dropped at once and counted in GetLogDroppedLines(). The next line that fits is preceded by "log: N lines dropped, the log file did not keep up!", so the loss leaves a trace in the file itself.

There are edge cases. Tests that read the file right after logging would now race the writer, so TempDir::read first calls FlushLog(), which waits until every line logged so far is written. The rotation tests log over 8 MiB in bursts, and on a loaded machine that could overrun the queue and drop lines, which would break their byte arithmetic. So they flush every 256 lines, and one of them also checks that the dropped count did not change. The fatal handler cannot simply take the descriptor any more. It needs WriteQueuedLogLinesAtFatalSignal(), which writes every queued line once and in order and then returns the descriptor, even while other threads keep logging. That has to work from the signal handler, so it still needs a careful look.

Apart from the log and its handler, the fatal-signal test gains a case with 30000 main-thread lines and three background loggers. It checks that every main line appears before the fatal line, once and in order, and that the other threads' lines have no gap and no repeat.

In this file the tests should pin down four things. First, order: eight threads each log 4000 lines, and every fourth line takes a shared ticket under a mutex. Each thread's lines must appear in order, and the tickets must be consecutive. Second, latency: a line must appear within 50 ms. I measure it with stat(2) so that no flush helps. One late line in twenty is tolerated, but none may take a second or more. Third, the full queue: a FIFO nobody reads stands in for a stalled disk, and three queues' worth of 1000-byte lines goes into it. The test expects drops, no call longer than kLogFullWaitMs plus 200 ms, and under a second for all the calls together. Finally, after draining it expects the kept lines in order, then the count line, then the next line.